While the window measures, it costs more CPU than it should. Every audio block causes work on the GUI thread: the statistics labels are rewritten and laid out again even when their text is unchanged, and the main thread is woken once per block per channel. The spectrum tone scale is also recomputed, with fresh buffers, on every call, although it depends only on a few spectrum settings. I want the same figures shown, at the pace the scopes already refresh, with fewer wake-ups, allocations and relayouts. The audio thread must still never wait on the GUI.

Today `PostStats` runs in the sound input's callback thread. It formats the four texts (fundamental, SNR, THD, SINAD), stores the raw figures in `FFigures` under `FFiguresMutex`, and then calls `ExecuteInMainThread` with `hoNewestOnly` on slot `kSlotStats + AChannel`. The newest-only slot stops a backlog from building up. Still, each block can wake the GUI thread, and each lambda calls `SetCaption` on four labels whatever their contents. `SLNoiseStats1FrequencyResult` does the same with the max-frequency label. The values mostly repeat from block to block, so most of that layout work is wasted.

I want to decouple delivery from display. The capture thread keeps formatting outside the lock, so the critical section stays short. It then swaps the texts into a per-channel pending slot, under the same `FFiguresMutex` that already guards the figures, and raises a flag. A GUI-side `QTimer`, at the scopes' 100 ms pace, calls a new `ApplyStatsTexts`. That function clears the flag and copies out any pending texts under the lock, and writes the labels once the lock is released. I considered keeping the hand-off and only throttling it, but any hand-off still wakes the main thread per block. A timer that the GUI already pays for in effect, since the scopes refresh at that rate, adds no new wake-ups. With that, the slot constant and the `ExecuteInMainThread` call go away.

To stop rewriting unchanged text, a small helper compares the label's current `text()` with the new `QString` and calls `SetCaption` only when they differ. It covers both the statistics labels and the frequency label. The comparison costs a conversion and a string compare, which is far cheaper than a relayout.

`SpectrumToneScale` allocates two vectors of 2^order elements and runs the window calculator on every call. The result depends only on order, window type, number of terms and alpha. I'll cache those four settings and the value in a mutable member, and recompute only when one of them differs. I compare alpha by its bits with `std::bit_cast` rather than `==`. A NaN alpha would otherwise never match and would defeat the cache. A -0.0 versus 0.0 difference just causes one harmless recompute. The cache stores the type as `int`, so I need to check that it compares cleanly with `TSLExtendedWindowType`. It is touched on the GUI thread only, which is why no lock is needed.

Other work follows. The header gets the cache struct, the pending-text struct and array, the timer pointer, and `<QTimer>`. The thread comment at the top must now describe the slot-and-timer scheme. The constructor still needs the timer created, connected to `ApplyStatsTexts` and started, and I have to make sure it stops before the components are torn down. The scope channel gets a parallel change: it avoids per-delivery vectors and makes `RefreshStep` read only the serial. A benchmark drives the window on the loopback pair and reports process CPU, per-thread CPU, timer wake-ups and allocations per second.

For tests, the benchmark's counters should show fewer allocations and main-thread switches per second than before. Functionally, the labels must still show the newest texts for both channels after the timer fires. A run with no new results must leave the labels untouched. Changing order, window type, terms or alpha must produce a new tone scale rather than the cached one.